Some free functions in the login and qrcodes modules, and in platform, are still named in snake_case (form_body, build_request, query_every_status, and others). The rest of the Qt-based code base uses camelCase. Rename them to camelCase so the naming is consistent and readers don't trip over two styles.

The login module still declares and defines `form_body` and `build_request`. Its helpers `text_field` and `transport_failure` are also snake_case, and `interpret` calls `platform::answer_excerpt`. The qrcodes module has the same issue with `creation_body`, `create_qr_code_request`, `query_status` and `query_every_status`. Everything else follows Qt's camelCase. This is a pure rename: behaviour, signatures, default arguments and comments stay as they are. The only comment that changes is the one that points at `platform::answerExcerpt`. The platform function itself has to be renamed in its own header and source, which I still need to check.

In this test file, only the calls change: `formBody` in the body test, and `buildRequest` in the proxy table test and in `emptyProxyMeansDirect`. The assertions stay the same. They already cover the form encoding, whether a request is usable for each URL, the proxy chosen by scheme, and the empty proxy meaning a direct connection. A compile plus a green run is therefore the check. I'll grep for any leftover snake_case callers, probably in the sync and refresh code, and reflow continuation lines where the shorter names shift the alignment.